When the game is launched through a runner such as Wine, the runner log records the full command line, including the session token passed as an argument. That log is kept across runs and ends up in environment reports. The log should still show what ran, but never the game's arguments.

Right now, in the runner branch of Start, BeginLog writes DescribeCommand(report.command). That command is the real one, so it holds the game arguments such as "-sgtoken" and the token itself. The log keeps the last few runs and later gets bundled into reports, so the token leaks from there. I still want the launched command in the log for diagnosis. So I build a second RunnerCommand with BuildRunnerCommand(runner, AbsoluteProgram(program), {}, &logged), with no arguments, and log that. After it I append how many arguments there were and that they are not logged. The command that actually gets run stays report.command with everything in it. Going through BuildRunnerCommand means the logged line probably shows the same runner prefix and program path as the real launch.

The fake wine test should pin this down. The runner's own stdout still goes to the log, so I tag each run through FAKE_MARK and check rotation on "as runN" instead of on the arguments. The test expects "ran 3 arguments" with two game arguments, so presumably the runner gets one extra argument before them. It also checks for program + " (2 arguments, not logged)" once per kept run, and that "secret" appears nowhere in the log.